Today a store file that is missing, zero bytes long, or has damaged pages can end up treated as a fresh store, and nobody learns why their records vanished. I want the store refused in that state, with a message that gives the file's path and says what is wrong. A missing store should point to `wardenctl setup`. An empty store that was left that way should point to `wardenctl setup --rebuild`. A damaged file should never be overwritten: it should be moved aside next to the original so it can be examined, and a new store should then be made in its place.

The store tests check the schema, the files the store refuses, record identities and the reload generation. Nothing pins down what happens when the file is missing, empty or corrupted. That matters now because the daemon is about to call `store::Verify(store::DefaultPath())` before it detaches. On failure it prints "cannot start: " plus the message to stderr and writes the same text to the service log. So Verify's wording and its return code, `WARDEN_E_STORE`, become what an operator actually reads. The message needs to contain "store <path> " and then the specific reason.

A table of cases fits well, because each state has two answers that do not always agree. `store::Open` creates a missing file, so Verify has to run first or the "missing" case would test nothing. A missing store gets refused with "does not exist: `wardenctl setup` makes it", but Open still succeeds, and once Open has created the file Verify passes. An empty file that was just created must not be refused. Another process is probably still writing its header, so I treat a fresh zero-byte file as usable. An empty file that has sat untouched is different. I backdate its modification time by one minute so it counts as "left so". Both Open and Verify should refuse it with "is empty (0 bytes): it may have been cut short", and the file must stay exactly the same size. Refusal must not truncate it or initialise it. For "damaged pages", Open probably still accepts the file, since the header and schema on page one are intact. Verify has to find the damage and report "is damaged: " followed by SQLite's own words.

Building the damaged file needs care. I fill a real store with fifty records, each with a 200-byte parameter, so the data spans several pages. Then I checkpoint so nothing is left in the WAL, and overwrite everything after the first page with filler bytes. Page size comes from `PRAGMA page_size` rather than being assumed. An assertion confirms the file really is bigger than one page. Without it, the case would quietly damage nothing.

For the refused cases, moving the file aside is the recovery path. I rejected the obvious alternative of deleting the file and recreating it, because that destroys exactly the evidence the operator needs. `store::KeepAside` should rename the file within the same directory to a name starting with "wardenhost.db.damaged-", keep its size unchanged, and leave the original path empty. A new store then opens there and verifies cleanly. The name probably carries a timestamp, so a second move within the same second must still produce a distinct name. Otherwise the second rename could overwrite the first kept file. I check that the first kept file keeps its size after the second move.

Two practical details follow. The open result has to be released before the rename, because a live handle could hold the file or its -wal and -shm companions. I reset it to an error value before moving anything. Each case also starts by deleting the file along with its -wal and -shm, and the kept copies get the same cleanup, so no case inherits leftovers from the previous one.

The test should pin down these points. Verify's refusal text and code for each bad state. Whether Open accepts or refuses each state. That a refusal leaves the file byte-for-byte the size it was. That a usable or newly made store passes Verify. And that keeping a file aside preserves it under a unique name beside the original, instead of replacing it.